The file list shows empty name cells for texts that GBK cannot hold, such as a Hangul name or an emoji stored in the cache database. The program's code page should become GB18030, so that every valid Unicode text survives and is displayed. Text that is malformed in the database, for example overlong UTF-8 or a lone surrogate half, should still give an empty cell rather than garbage.

Today the program's texts are GBK, so when a cache row is read, any character GBK lacks turns the whole cell empty. In the broken-cache test, 'Ω≈한글' and 'a😀' therefore come out as "". Moving the program text to GB18030 gives every code point from U+0001 to U+10FFFF a form, except surrogate halves and a few private-use points that iconv leaves without one. Those two rows should then show their names. The double-byte helpers stay valid because a four-byte character reads as two lead/trail pairs whose second bytes are digits, so a digit is never taken for a backslash.

The test should keep pinning down the failures that must stay empty. I am adding a row with a text-typed overlong encoding (C0 AF) in the path and a text holding a three-byte surrogate half (ED A0 BD) in the name. Both should give "". A '0' stored as text should stay "0". The other cells should not change: null stays empty, -0.0 reads "0.0", and the blob name is still cut at its zero byte. Other parts also need updating: comments that say "GBK", and the SqliteDB and MirrorPath tests, which need four-byte cases.